Saving and loading work, and caching the tray's archive, all need a BrowseView today, because the tray's photos, its type and paper settings, and its archive format live inside that view. The saved state of the work should depend only on the tray's data. That way work can be snapshotted and restored with no view involved, and the view can be built around data that already exists.

Right now snapshotOfWork, doLoad and TrayArchiveCache's archiveOf and keyOf all take a BrowseView. That class owns the photos, photoType, paperType and paperSubType. It also owns archive() and unarchive(), plus the PhotoNode class registry and the 64-photo limit for archives. So the saved-state code is tied to a UI class, and the only reason is to reach data and serialization. The other file moves that state and the archive code into TrayContents. BrowseView then holds a shared TrayContents, watches it as a TrayContentsObserver, and adds thumbnails for photos the contents already hold when the view is built.

For this header the work is mostly renaming. I change the forward declaration, the trayArchive comment, and the tray parameters of snapshotOfWork and doLoad. The const and non-const references stay as they are, because doLoad still replaces the tray's photos. Callers now have to pass *browseView->contents() instead of the view, and I still need to check every one of them. Tests should pin down a few things. A snapshot should round-trip through doLoad using bare contents with no view. A damaged archive should leave the contents unchanged. When the page names photos the tray lacks, the work should still open on the Shake stage.